When the item-class list or the supplier list behind a pick window fails to load, for example because the query errors or the connection drops, the user gets nothing useful. GetLTYPE silently returns an empty description, and GetSupp returns false as if no supplier matched. The failure only goes to the log, so a broken database looks the same as an empty search. These two lookups should let their failures reach the window, so it can show the user what went wrong instead of pretending nothing was found.

Today GetLTYPE and GetSupp wrap their whole bodies in try with catch (...). The catch calls log with the function's name and then returns the "nothing" value: an empty QString for GetLTYPE and false for GetSupp. That false is the same value GetSupp returns when the count query gives 0, when the ordered query is at eof, or when the user cancels the pick. A caller therefore cannot tell "no supplier matches" apart from "the query threw". The fix is to drop both try/catch blocks and leave the logic unchanged. It still builds the SQL through criteriasql, stores it in ctx_.gvSQL, returns early on an empty result, fills code and name directly when there is exactly one supplier, and otherwise defers to the pick callback. Any exception from ctx_.conn().query or Recordset::text then travels to whoever opened the pick window.

I could have kept the catch and added an error out-parameter or a tri-state return. But the windows probably already have a place that reports exceptions, and a return code would need every caller changed to check it. Letting the exception through is the smaller change. I also want the header comment on CriteriaChecks to say that these list functions throw their failures and that the window shows them, so nobody re-adds the catch. Before relying on this, I still need to check that each caller of GetLTYPE and GetSupp really sits inside a handler that shows the message. Otherwise an uncaught exception would escape from a UI slot.

A test should pin down the split between the two cases. With a connection whose query fails, GetSupp and GetLTYPE should throw rather than return false or "". With an empty supplier table, GetSupp should still return false without throwing, and a single match should still fill code and name without calling pick.